Three problems in the command-line tool. First, a recursive run over a tree that contains its own output folder (for example, the default output folder under the current directory) also reads the files that an earlier run produced. It should find only what the first run found. Second, `--range` accepts a LOWER that is not below UPPER, which leaves nothing to scan. That should be refused up front with a clear message. Third, file names containing control characters, such as newlines or escape bytes, are written raw to the terminal in error and progress lines. They should appear escaped.

Today `carve()` expands the inputs first. With `--recursive`, `runInputs` replaces each folder with `FilesBelow(input, ...)`, and only after the tag-ini checks does it work out the output pattern, from `-o` or from `DefaultOutputPattern(GetCurrentDir())`. That means the walk knows nothing about where outputs go. If the output folder sits inside a tree being walked, the files already written there come back as inputs. I want to compute the pattern first, in a small `outputPattern()` helper that keeps the existing message about an undeterminable working directory and returns empty on failure. Then I can pass the pattern into `runInputs`. As a result, that failure now ends the run before the tag-ini checks rather than after them.

To leave out the output folder, comparing path strings would be fragile: "./output", "output/" and symlinked names would all differ. `FileIdentities` already compares device and inode, so I give it a `contains` overload taking a raw id pair. `FilesBelow` gets an optional `leftOut` set and skips any folder below the top whose stat matches, together with everything inside it. The folder comes from `PatternDirectory(pattern, hasDir)`. When the pattern has no directory part, it is ".". When the directory part is empty, it is "/". A folder that does not exist yet simply yields no identity, so nothing gets skipped, which is right for a first run.

The inputs also need a new home. `ReadInputList` currently appends `--files-from` names into `options.inputs`, which means mutating the parsed options. I'd rather build a separate `NameList` in `RunCliCommand`, holding the given names followed by the list's names, and hand it to `Runner` by move. `Runner` keeps `inputs_` and, for the recursive case, `expanded_`, so `runInputs` can return a reference instead of copying a possibly long vector. Probably `NameList` iterates as `string_view`, so the loops take a `std::string` copy where an API wants one. `ReadInputList` and the `FileIdentities` constructor switch to `NameList` as well, and the list is shrunk after reading.

For `--range`, each bound is checked on its own when parsed, but the pair is not. I'd add a check in `RunCliCommand`, right after the version early-return and before the mistyped-command test. It returns exit status 2, with a translated message naming both values and the usual "Try 'zandrel-cli --help'" hint. It applies only when `LimitRange` is set and LOWER is not below UPPER. The help text for `--range` should state the rule too.

For control characters, I'll add an `EscapeControls` helper that turns `\n`, `\r` and `\t` into their backslash forms, and other bytes below 0x20 plus 0x7F into `\xHH`. It leaves everything else, including UTF-8, untouched. I apply it to the human-facing stderr and progress text: `Describe`, `refuseFolder`, the `fileCrc` progress line, and, in the host, the walking progress and the failure path before a message box. JSON lines keep the raw name, since their encoder handles escaping.

Tests should pin down several things. A recursive run with `-o` pointing inside the walked tree must not pick up a second run's outputs, and the same goes for the default pattern when recursing over ".". `--range 50 50` and `--range 60 40` must exit 2 with the message. A file name containing a newline must appear as `\n` on stderr. `--files-from` names must still come after positional inputs, and an empty list must still exit 0.